In a read-only text, such as the about text with its web addresses, keyboard users move from link to link with the caret. Today the ATK bridge only reports that the caret moved, so a screen reader never hears which link the user landed on and never treats it as focused. When the focused, non-editable text's caret lands on the start of a link, that link should be announced and marked as the focus. Editable text and unfocused text should behave as they do now.

Right now `AtkEventBridge::Notify` handles `kCaretMoved` by emitting "text-caret-moved" with the offset on any ATK text object, and it does nothing more. The links in the text already exist as ATK hyperlink objects through the helpers in AtkLinks.h (`CountLinks`, `HyperlinkAt`, `LinkObjectAt`). The caret movement is simply never tied to them, so a reader stepping through the about text hears a caret offset and not the address.

I'll keep the caret signal as it is and, after it, call a new private `_FocusLinkAt(node, object, offset)`. It returns early unless `fFocus` is this node and the node lacks `B_STATE_EDITABLE`. In an editable field the caret is a typing position, not link navigation. It then walks the links and looks for one whose `atk_hyperlink_get_start_index` equals the offset. A caret in the middle of a link is only a caret. For the first match it sends the same sequence `_Focus` uses: a focused state change, "focus-event" TRUE, and `atk_focus_tracker_notify`. The last two sit inside the deprecation-ignore guards. I don't reuse `_Focus` itself, because it takes an AccessibleNode, and the link is only an AtkObject. I also don't touch `fFocus`, since the text keeps the real focus. The header needs atk/atk.h for the `AtkObject` parameter, and it needs the new declaration.

The test builds a read-only text with two links. It moves the caret to a link start and to a mid-link offset before the text is focused, and expects no events. It then focuses the text, moves to offset 40 and then to 33, and expects exactly the second link's state-change and focus-event. The first link must not be focused.